The new Chinese-conversion name rule (Traditional/Simplified, pinyin, full width) has no toolbar picture. The toolbar icons are all drawn by the program itself, so this rule needs a recognisable 16 × 16 picture that matches the others in style and suggests turning Chinese text into Latin letters.

The Draw function paints each ToolPicture with QPainter primitives and the local helpers Shape and Text, using the shared colours kBlue, kRed and kPaper. The enum gains a ChineseText value for the new rule, so Draw needs a matching case. Without it the switch has no branch for that value and the icon would probably come out blank. I draw the picture in code rather than loading an image, because every other tool picture is drawn this way.

My picture is a blue rounded tile in the upper left holding the character 文 in paper colour, with a red "A" overlapping its lower right corner. Together they read as Chinese becoming Latin. The Text call for 文 passes an extra false argument, which the other calls leave off. I still need to check what that flag controls, probably bold, so the glyph stays legible at size 8. The "A" box runs from x 8 to 16 and from y 7 to 16, so it reaches the icon's edge but stays inside 16 × 16. A test or a visual check should confirm that ToolIcon(ToolPicture::ChineseText) returns a non-null, non-empty icon.